The knowledge of which GOST key types exist, and which hash each one signs with, lives in several places in the plug-in core. One predicate says whether a key is GOST. Two separate switch statements, one in raw signing and one in journal signing, each list the three GOST NIDs again with their hashes. The small owning-pointer helper for OpenSSL objects is also copied between source files. Adding a GOST variant, or fixing one mapping, means editing every copy and hoping they stay in step. The wanted outcome is one place that decides this, with behaviour unchanged.

Today `isGostKey` answers yes or no for `NID_id_GostR3410_2001`, `NID_id_GostR3410_2012_256` and `NID_id_GostR3410_2012_512`. `authenticate`, `cmsEncrypt` and `derive` use it. `rawSign` has its own switch over the key NID. It takes the caller's hash for RSA and EC keys. It maps each GOST NID to `HASH_TYPE_GOST3411_94`, `_12_256` or `_12_512`. Anything else throws `KeyFunctionNotPermittedException`. `journal` repeats the same GOST mapping, adds SHA-256 for EC, and throws the same exception for everything else. The set of GOST keys is written out three times, and the NID-to-hash pairing twice.

I want a single function that returns the hash a GOST key signs with, or nothing for any other key. An optional return value covers both needs. Callers that only ask "is this GOST" test it for truth (`authenticate`, `derive`) or call `has_value()` where a bool is stored (`cmsEncrypt`). Callers that need the hash take the value out. I prefer this to keeping `isGostKey` next to a second mapping function, because two functions would bring back the same drift risk in a smaller form.

In `rawSign`, the RSA/EC branch must keep its checks in the same order. `computeHash` is refused first, then a missing hash is refused with "Hash type must be specified". Next comes the GOST branch, then the fallback throw. The later check that a supplied hash matches the resolved one stays after all of this, so a GOST key given a different hash still gets "Wrong hash type". In `journal`, EC picks SHA-256 and otherwise the GOST lookup decides. An empty result throws the same exception as before. This still happens after the early return for an empty journal, so an empty journal with an unsupported key type still returns without error, as it does now. The conditional expression mixes a plain enum with an optional. I need to check that it compiles to the optional type, and wrapping the EC case explicitly may be needed. Then `*hash` goes to `digest` and `signHash`.

The `Owned`/`Freer` template in this file does the same job as the `Deleter`-based `Owned` that the timestamp code defines for itself. Both move into the shared `Openssl` namespace next to `Stack`, and each file picks it up with `using Openssl::Owned`. Existing aliases such as `CmsPtr` and `BioPtr` then keep working without edits. I need to confirm that this file already includes the header holding that namespace.

The tests have a similar copy of the same helper: `commentOf` is defined separately in the signing and encryption test files. I plan to move it into the shared test header in `vqtest`, with both overloads, the one taking an exception and the one taking a callable. The header needs the `get_error_info` and `Exception.h` includes, and the test files can drop theirs.

Existing tests should keep passing unchanged. That is the main check, since this is meant to be a pure restructuring. Checks worth having cover three things. Raw signing with each of the three GOST key types picks its hash, and a mismatched hash is rejected with "Wrong hash type". RSA and EC keys still need an explicit hash and refuse `computeHash`. The journal is signed with SHA-256 for EC and with the GOST hash for each GOST curve. Authenticate on a non-GOST key still throws `WrongKeyTypeException`, and derive on a GOST key still fills in the default UKM when none is given.